The comment at the top of this file lists what FinestraTestStato.cpp defines, but it leaves out the keyboard handling: turning pages and putting the focus back when the window opens, returns or changes page. Anyone looking for that code is misled. The list should be complete.

The header comment lists the FinestraTest members defined in FinestraTestStato.cpp: MnuMetod_Click, AttivaMetodo, the status bar click handlers, Form_Activate, applicaInSospeso, the size fields' rules, the collega* routines, impostaDescrizione, eventFilter and applicaFormatoNumeri. It ends by pointing to FinestraTest.h. The keyboard routines are missing. seguiFuoco and annotaFuoco are plainly in that file, and Form_Activate queues riprendiFuoco from there. giraPagina, fuocoSullaPagina and primoControllo are declared in FinestraTest.h, and I should confirm they are defined in FinestraTestStato.cpp too before I name them.

The list already names functions, so I name these as well rather than adding a vague "focus handling". I keep the pointer to FinestraTest.h at the end. The same fact belongs in the overview in FinestraTest.h and in FinestraTestStato.cpp's own header, so I update those comments along with a few focus comments. Nothing here changes behaviour, so a clean build is all that needs checking.